Each control decides on its own, in slightly different ways, whether a key press is one of its own keys or a shortcut held with Ctrl, Alt or Meta. The grid, the lists and the application-wide key handler should follow one shared rule, so they never disagree about a key.

Today the grid's key filter in frmGrid::eventFilter tests Ctrl, Alt and Meta inline. If any of them is held, the key goes to QWidget::eventFilter. Otherwise the grid handles keys such as Space itself. The same test is copied into DirListBox and the list key filter. DriveListBox uses its own variant that, for navigation keys, looks only at Alt and Ctrl. The global key hook also needs to know which keys belong to the controls, so it can leave those keys alone. It only acts on keys that have Alt held, so Ctrl without Alt never reaches the handler either. Keeping separate copies invites drift, so I am putting one predicate, PlainKey, next to the hook in key_hook.h and having every caller use it.

For the grid this is a pure refactor. The predicate checks exactly Ctrl, Alt and Meta, the same as the inline test. Shift and the keypad flag still count as plain, so Shift+Space and keypad keys reach the grid as before. A test should pin down three things: the grid still handles plain Space, it passes Ctrl+Space and Meta+Space through, and Shift or keypad variants still count as grid keys. The grid only needs the extra include. The other callers change alongside it.